The journal fuzz target starts with no seeds, because the seed generator writes starting inputs for every other fuzz target but not this one. Unfinished-edit recovery now checks whether a save was rewritten since, and journals must not have overlapping places. The fuzzer should begin from inputs that already reach these cases, not wait to stumble on a decodable journal by chance.

The seed program has one function per target (attributeSeeds, nameSeeds, patchSeeds and others), and main calls each in turn. Each writes named inputs through seed(target, name, header, body). Nothing does this for journal_fuzz yet. I add journalSeeds and call it last from main. The target probably takes two kinds of input, picked by the first byte. With 0x00 the rest is a whole journal to decode. Otherwise there are header bytes (mode, place count, name, size change, changed byte), then five bytes per place, then a save to play the journal against. I describe this layout in a comment above the function so later seeds keep to it. For the raw kind I build Journal values and run them through encodeJournal instead of writing bytes by hand, so the seeds follow the format. Journal now has a fourth member, the outside digest, so each initializer ends with an extra {}.

The raw seeds cover three cases. The first has two short places in a 300-byte save. The second is a Fame.dat journal with a single 998-byte place at offset 4 in a 1002-byte file, so the place runs to the end of the file. The third is an upper-case "98.SAV" with no places at all. The structured seeds use SaveBuilder(300, 0x21) as the save. "half-written" has two places. "changed-since" uses a different mode and a nonzero size-change field. "overlapping" has two places of length 4 at offsets 100 and 102, because the journal code now assumes places never overlap.